Test databases for the till are built with their own hand-written SQLite column declarations, so their layout can drift from what the schema build makes for a real new till database. Tests should run against tables in exactly the production layout, and tests need a simple way to open a SQLite file.

Today the test support writes its own CREATE TABLE statements. It declares a RecID autoincrement key, text columns with NOCASE collation, and numbers as NOT NULL DEFAULT 0, plus its own mapping of catalogue kinds. That mapping copies the schema dialect's rules by hand. Nothing checks it against what the schema build produces, so a test can pass on a layout that no real till has. I want the test tables written by the SQLite schema dialect itself, with the creation columns and then the columns the column changes add. The lookups and indexes stay out, because they would cost every test a quarter of a second. Running the full schema build in every test is the obvious alternative, and that cost rules it out. The header's invariant comment has to say this now, in place of the old per-type rules.

Several tests open SQLite files by hand through a ConnectionConfig and an error string, so I am declaring a helper here that opens or creates a file and throws on failure. A test should build the catalogue tables in a fresh file and compare pragma_table_info, meaning name, type, not-null flag and default, for every catalogue table against a till database made by the real schema update. It should also expect no error dialogs.